On Wayland, clicking "About" in the tray menu does not reliably bring the About window to the front. The compositor refuses focus without the activation token the tray host passes with the click. The window should come forward whenever the user asks for it.

Today AboutWindow::show() creates the window if it is missing, positions it, then calls show, raise and activateWindow. On Wayland, raise and activate are ignored unless the compositor gets a fresh xdg-activation token. The host's token is now forwarded through TrayDelegate into the About window and stored in activationToken_, but show() never uses it. Qt's Wayland plugin reads XDG_ACTIVATION_TOKEN when it activates a window and clears it after use. So just before showing, I set that variable, and only when the stored token is not empty and isWaylandPlatform says the platform is Wayland.

Off Wayland I must not set it, or a program started from the About link could inherit a stale token. A token is good for one activation only, so I clear activationToken_ on every show(), Wayland or not. The test runs on offscreen. It should check that the token is forgotten after show() and that XDG_ACTIVATION_TOKEN stays unset.